A script error that fires every frame, or a value holding megabytes of text, currently floods the log. Each entry becomes as long as its longest value, and a value with CR, LF or TAB in it can break the entry across lines or forge extra fields that look like a separate entry. The same error repeated thousands of times per frame writes thousands of identical lines. Wanted: every entry stays a single readable line of bounded size, with oversized values cut and their full size stated. Runs of identical lines should be counted rather than repeated, so a looping error cannot swamp the log.

Today LogValues joins the Text() of every value that has text with a TAB, drops the trailing TAB, and appends the result with "\r\n" to zCore.LogText. It then calls BoundLogText, the entry hook and the optional stderr mirror. Nothing limits a value's length and nothing escapes its characters. A 20-million-byte value becomes a 20-million-byte line. A value containing "\r\nERR\t…" reads in the log as a second, invented entry. A failing timed call that repeats itself fills the log with copies of one line, and probably raises a box each time through the hook.

I plan to cap each value at a fixed length and escape control characters instead of stripping them. NUL, TAB, LF and CR become \0, \t, \n and \r, and other control bytes become \x plus two uppercase hex digits. That way nothing is lost, and the TABs between values remain the only real TABs. Escaping only lengthens text, so LogValue can keep just the first part of a string when it is built and remember the full size. A cut value ends with "... (N bytes)". Repeats are counted rather than written. The count is flushed when a different line arrives, or when the same line shows up in a later frame, with "1 time" versus "times" wording. Counting stays off unless zCore.CountRepeats is set, so existing tests keep exact lines. The program turns it on when it connects. Tests elsewhere that expect raw "\r\n" inside a message-box entry need to expect the escaped form instead.

The tests should pin down four things: a huge value yields one short line that starts with the text and ends with the stated size; mixed control characters come out escaped in the exact expected form; LogText matches the captured lines; and the exact sequence of repeat-count lines across two frames.